The text annotation editor offers only Font, Done and Cancel below the text box. There is no direct way to choose the text's colour. On some desktops the font dialog carries a colour along, but elsewhere the colour cannot be changed at all. I want a colour button in that row, placed right after Font. It should open a colour dialog that starts from the current colour. The button should show the chosen colour, and the text should redraw in it. The panel must still fit boxes that are narrow or scaled for high pixel density.

ComputeTextEditorLayout currently assumes three buttons. The button size is the base size b, capped at (width − 2g) / 3 and never below 1. The panel is 2g + 3·button wide, and a loop places three rectangles at index·(button + g). TTextEditorLayout keeps them in a std::array of size 3, indexed by btnFont, btnDone and btnCancel. The editor's LayoutTextEditor also loops to 3 over a literal array of the three buttons. Nothing in this path can hold a fourth control.

I could write a 4 into every place that has a 3. That would only move the same hardcoding, and the editor's literal array would silently drift from the enum order. Instead I add btnColor after btnFont, so Done and Cancel stay together at the end, and I add a ButtonCount sentinel. The array size, the split formula (width − (count − 1)·g) / count, the panel width and both loops all derive from that sentinel. In the editor I fill the button array by enum index, so the order is set in one place.

The geometry changes in ways the tests must pin down. At the default sizes (g = 4, b = 32), the panel becomes 3·4 + 4·32 wide. The buttons sit at x = 0, 36, 72 and 108, so Done and Cancel each shift one slot right. The rounding of half-pixel positions is untouched. For the narrow box with a text width of 92, each button was 28 wide. It becomes (92 − 12) / 4 = 20 wide, the icon shrinks from 20 to 12, and Cancel lands at 3·20 + 3·4. The degenerate box still clamps buttons to a width of 1. At 144 ppi (g = 6, b = 48), the panel becomes 3·6 + 4·48 wide, and the icon stays at 48 − 12 because the buttons are not squeezed there.

Beyond the layout, the editor needs several more pieces. It needs the button itself, with a glyph. It needs a ChooseTextColor handler that opens the dialog with an opaque copy of the current colour, notifies ModalDialogClosed, applies a valid choice, and returns focus to the memo. It needs a ColorDialog hook so tests can answer in place of the user. The button should be drawn with the text colour on the face the box would use; I update that both when the font changes and when the scheme changes. The button's hint should name the colour.

The layout tests should fix the exact rectangles in all three cases above. The editor test should check four things. The dialog must start from black. The chosen colour must be stored and must show in the tooltip. The whole text must be redrawn with none of the black left. A cancelled dialog must change nothing, and the colour must carry over to the next text.